The same GenProbe calculator workout (40 tests and 4 controls a batch, 2 batches a day, $12 an hour, $5 kits, $1 reagents, giving $8.00) is typed out in several test files, and the copies have drifted apart. We want one shared way to do it, so every test enters the figures the same way and checks that the confirmation box actually appears.

In this test I open the calculator, press F1, and type the six figures into FrmDraftCostTest with typeAndTab. I queue "y" in dialogs and press Ctrl+F1. The FiguresInUse fixture has its own copy taking a bool, and calculatorWorksOutGenProbe has another. That last copy calls bringUp and enter before typing, and it checks that Ctrl+F1 opened an input box. So two of the copies skip both the focus step and the check, and a calculator that never asks to confirm could go unnoticed.

I'll put one protected helper in the base fixture. It takes the answer as a QString, where "y" accepts and an empty answer is Cancel. It brings the calculator up, enters each field before typing, and expects a new input box after Ctrl+F1, printing the last prompt if there isn't one. Here I replace the inline block with a call. The bool callers pass "y" or an empty value, and calculatorWorksOutGenProbe forwards its answer. I need to confirm that the bringUp the helper now calls is harmless after chooseThePair. The $8.00 expectation stays as it is.